Clicking the speed box in the pigeon preview panel does nothing. It should open the bird's speed window showing its average speed. The speed should come from the same routine used for flight results, so the figures agree and are never infinite or negative.

Today FlightRecord::SpeedOf holds the only speed arithmetic. It returns 0 when the release time or arrival time is unset (zero or below) or when the arrival is not after the release. Otherwise it converts odleglosckm and odlegloscm to metres and returns metres divided by seconds, times 60. The preview panel's OnLButtonDown only has a comment where the speed window should open. The speed window and AverageSpeed need the same metres-per-minute calculation, and copying the division risks a bad time giving infinity. So I'm moving the arithmetic into a free function, MetresPerMinute, declared after FlightRecord. It returns 0 unless seconds is strictly positive. Writing the test as !(seconds > 0.0) also catches NaN.

SpeedOf keeps its check for unset times and hands the subtraction to this function, so arrival before or at release still gives 0. The click handler then builds CPredkoscGolebia with AverageSpeed of the shown pigeon and runs DoModal. Tests should pin these cases: zero seconds, negative seconds, unset times, and a normal case such as 100 km in 300 minutes giving about 333.3.